Later pages of the program rely on several kinds of control that nothing exercises through real user input yet: auto and three-state check boxes, the standard trackbar, tab controls holding other controls, edits with a hook that runs after the default key handling, and dialogs whose pre-translate hook may consume a mouse release. Only clicks can be simulated today, so drags and typed keys go untested. I want tests that drive each of these as a user would, through the window system, and pin down the order and content of what the control and its parent are told.

The test file drives controls only through `guitest::userClick`, which sends a full click through the top-level window's handle. That is enough for push buttons and tooltips. It cannot press without releasing, move the mouse, or type a key. A trackbar drag needs separate press, move and release steps, and key handling needs real key events. So the test helper header needs a mouse move, a press and a release built the same way as `userClick`: the client point is mapped to the top-level widget and sent to its `QWindow`. It also needs a way to give a control the keyboard focus and type into it. For focus I activate the top window, wait a bounded time for it to become active, and then call `setFocus`. Without an active window, key events sent to the window handle probably reach nothing. A key with text, such as the "5" typed into an edit, has to go out as a press and a release that both carry the text. `keyClick` with no text is enough for navigation keys.

For check boxes I subclass `CheckButton` and override `onNotify`, so I can see that the control hears its own command before the parent and reads the already-updated state. An auto box alternates between 1 and 0. A three-state box must cycle 1, Indeterminate, 0, 1 over four clicks, and the parent must see exactly the same sequence. If the control returns true from `onNotify`, the parent must hear nothing. `setCheck(Indeterminate)` must hold on a three-state box and become plain 1 on an ordinary box.

For `StandardTrackbar` I set range 0 to 100, page size 10 and position 50, and then check the `HScroll` messages sent to the parent. Each one must name the bar's handle in the lParam and carry the code and position in the wParam. A click right of the thumb must give PageDown to 60 followed by EndTrack, and must take the focus. Right, PageUp and End must each give their code plus an EndTrack, ending at 100. The number of ThumbTrack messages during a drag depends on how the move is delivered. For the drag I therefore assert only that the first message is ThumbTrack and that it ends with ThumbPosition 0 and then EndTrack 0.

The tab control test has a dependency. The body rectangle must lie below the tabs and inside the client area, so `itemRect` must reflect the real tab height. When a `TabBar` sits inside an outer tab control widget, `insertItem` does not resize it, so its height does not follow its tabs. I make `insertItem` set the inner bar's geometry to the outer width and the bar's size hint height whenever the outer widget differs from the bar, and then repaint the outer widget. The test then checks several things. A click on the second tab selects it and sends exactly one `TabSelectionChange` command. Focus stays in an edit placed in the body. `setCurSel` from the program is not reported. The edit is visible and is the child found at its own centre, so it is drawn over the frame.

For edits, a subclass overrides `onAfterKeyDown` and records the text and the modified flag after each key. After End the text is "1" and the flag is unmodified. After typing 5 the text is "15" and the flag is modified. This pins down that the hook really runs after the default handling.

The last case is a dialog whose `preTranslate` consumes the MouseUp aimed at item 5. The Qt button saw the press, so it could be left drawn down with no command sent. The test asserts that the button is not down and that no `Command` arrived, and that a normal click afterwards produces exactly one command. If the dispatcher does not already reset the pressed state when it drops the release, this test should expose that, and I will fix it there.